The banner animation costs too much per frame. Every tick repaints the player's small raster window and flushes it to the display, even though the frame is already cached. On X11 the server could show a frame it already holds with a single copy, with no client-side paint at all. Whatever path is taken, the screen must still show exactly the current frame, including after the banner is resized.

Today showFrame calls update() on the surface window, or on the widget when there is no surface. Each frame then goes through a paint of the cached pixmap and a flush to the server. The frames are already cached per size when the cache fits within maxCacheBytes. So on X11 I can store each frame once on the server, tied to the surface's native window, and show it with a copy request. The server-side frames have to be dropped in two cases. The first is when frame() rebuilds its cache because the size or dpr changed. The second is when the native window is about to be destroyed, which means watching the platform surface event. If the server copy isn't ready, the movie isn't cacheable, the window isn't exposed, or storing fails, I fall back to the old update. The size check in drawFrame becomes a cacheable() helper so both paths share it. The header needs m_surface typed as the concrete surface class, plus a surface() accessor for tests.

The test has to compare what actually reaches the screen with grab(), and do it at two sizes. For each size it lets the clock draw twice so server frames exist. Then it stops playback, jumps ahead seven frames, waits, and grabs the native window from the primary screen. This catches stale server frames after a resize and frames that are shown but wrong.